When a capture is stopped early, for example because the program is being closed, the saved last record still claims all SampleCount samples. The tail then holds an older capture's data. Saved records should contain only the samples this capture actually took.

LastRecord currently takes its sample count from SampleCount, clamped to the range 0 to kStoreSize - 1. It then copies that many samples, starting from index 1 of Samples. That is correct when a capture runs to completion. A stop request can cut a capture short, though, and then the samples past the point where it stopped are left over from an earlier record. The saved CSV or picture would silently mix two captures. The capture already records how many samples it took in lastCapture_->outcome.taken, so I count from that instead of SampleCount. I keep the same clamp because it still guards against a bad count running past the store.

An empty capture, with taken at 0, gives an empty sample list. A full capture behaves exactly as before. The header comment for LastRecord should say the count is as many as were taken. A test should cut a capture short and check that the record holds exactly the taken samples and none of the stale tail.